The command-line tests say nothing about `qbx7config doctor`. Nothing checks that it reports each port's findings on its own lines with advice after a problem, that its exit status follows the worst finding, that `--json` works, or, most important, that it never sends a byte to a printer. Other gaps too: a file name containing DEL is untested, and a stray write to the second test port goes unnoticed unless that row names it. I want these covered, and I want the existing checks to compare whole outputs where they now inspect pieces, so regressions show up clearly.

Right now the test class only knows two placeholders, "@out" and "@second", which `expand` turns into `file:` URIs. There is nothing to stand for the temporary folder itself or for a live TCP printer. Without those I cannot write the cases `doctor` needs: a port that is a folder rather than a file, and a reachable printer that must stay untouched. So I'll give the class a `qbx::test::TcpSink` member, `m_printer`, and teach `expand` two more placeholders, "@dir" for `m_dir.path()` and "@printer" for the sink's port number.

The new data-driven test for `doctor` has three rows. The first pairs a TCP port with a folder port. It expects status 1, the "OK … accepts connections." line, a blank line, then "PROBLEM … is a folder, not a file." followed by the indented suggestion of `@dir/QBX740.prn`. The second runs bare `doctor` against the saved port. Since `init` removes the defaults file, it probably falls back to the default file, which does not exist yet, so it should exit 0 and say so. The third checks that `--json` reports `"level": "problem"`. Every row then asserts that `m_printer.received()` is empty, because diagnosing must not print. A usage-error row for `doctor --port nowhere:x` belongs with the other malformed-port rows.

In `writesExactBytes`, `second.prn` is only compared when the arguments mention "@second" or "ports". A row that wrongly wrote there would pass. I'll compare it every time: the written bytes for the ports-list row, and the missing-file marker otherwise (the `none` row constant suggests `readAll` yields "<missing>" for an absent file). The two `send`-with-`--port @out` rows become one small helper. With the helper in place I'll add a file named with byte 0x7F, which is plain ASCII and must open as itself, not be treated like the non-UTF-8 name.

Some checks are weaker or wordier than they should be. `settingsListsTheKeys` walks the JSON field by field with ternaries on `Rule`. Instead I'll compare each key with its entry count against the catalogue, and compare the `number` objects as a whole against a literal. That also pins their `unit` fields and the custom delay entry, 7. `portsAreServedSideBySide` counts lines and checks prefixes. One anchored `QRegularExpression`, with the fixed parts escaped and the "while …" reasons matched loosely, states the whole output at once, down to the summary "5 ports: 1 OK, 1 FAILED, 3 CANCELLED". That needs the `<QRegularExpression>` include.

I'll trim redundant usage rows. The "nsb: no entry matches 'on'" row merges into the zero-style row, which now also runs with `--port @out asb=enable` and checks the message's "zero-style:" prefix. That shows an earlier valid setting does not rescue a later bad one, and nothing reaches out.prn. The two "named more than once" rows become one that spells out.prn relatively and through a folder and back, against the ports list. I'll also drop the `writesExactBytes` rows "no choices: the store frame alone" and "entry number, one of two equal texts". Before relying on coverage elsewhere for either case, I still need to check whether other rows or tests exercise them.

The rest is housekeeping. The file-creating lambda in `initTestCase` and the QFile writer in the pipe test become `std::ofstream`, which the file already uses for the raw-byte names. The manual is read through `readAll`. The three never-reading sinks become a plain array. The pipe writer still has to run on its own thread, because opening a FIFO for writing blocks until the reader opens it.